Every node and list class in the model hand-writes its own class_name() override that just returns its own class name as a string. This is repetitive boilerplate, and a forgotten or mistyped override silently reports the wrong name. Callers should still get each object's correct class name without per-class code.

Today each class in the hierarchy declares class_name() as an override and defines it to return a QStringLiteral of its own identifier. That covers t_node_able, t_container, t_user_common_base, t_base_account, t_base_root_account, the server, client, document and directory classes, and the list classes. Every literal matches its C++ class name exactly, so the overrides carry no information beyond the type itself. I want to drop all of them, both the header declarations and the source definitions, including the one for t_base_installed_data. One source of the name then answers for every type.

This only works if the remaining base declaration, probably in t_list_able, derives the name from the dynamic type. That still needs a look, and so does any remaining subclass that keeps a stale override. Where callers compare class_name() against literals, I should check they expect exactly these identifiers. A test should pin down that class_name() on t_base_root_account, t_base_account, t_server, t_base_server, t_klient, t_container and the list classes returns its own name, not a base class's.